The texts test suite still holds two tests that are not about the text tables at all: one for switching the language (and the status-line refresh request that goes with it) and one for reading and writing the settings file's language byte. They belong with the code they exercise, so this suite should cover only picking texts and rules lines, and be easier to maintain.

The texts test file ends with two tests that drive language state rather than text lookup. `LanguageSetSwitchesThePickedTextsAndAsksForTheStatusLine` checks that a fresh `LanguageState` starts in German with no pending refresh. It checks that `LanguageSet` changes what `TextPick` and `RulesLines` return, and that `StatusLineRefreshTake` reports a refresh after each switch, and only once after the first. `TheSettingsLanguageByteReadsSafely` checks that `LanguageFromByte` maps 0 and 1 to German and English and maps 2 and 0xFF back to German, and that `LanguageByte` gives 0 and 1. These are about settings and state, not the text tables. Alongside this, helpers and tests elsewhere are moving to sit with the code they serve, for example the clamp helpers and the button picture names. So I take both tests out of this suite.

What I must not do is lose their coverage. The behaviour they check should be tested next to wherever the language-state and settings-byte code lives. I still need to check where that is. The cases worth keeping are the out-of-range bytes falling back to German, and the refresh flag being taken only once per switch. The remaining tests here, such as the exact rules lines, stay as they are. Any include or helper that only those two tests used probably becomes unused and should be checked.